Every time the document changes, even if only one message arrives in one channel, the combined message list is rebuilt from scratch. Every record of every channel is moved into a fresh vector that has only a little spare room, and the selected channel's list is copied into a vector sized exactly to fit. With long histories, each incoming message therefore costs time proportional to all messages, and the next few appends force reallocations. When the set of channels is unchanged, updates should touch only the channels that changed, and the lists should keep room to grow. The results must stay exactly the same.

Right now `update_segments` handles every update the same way. When anything differs, it moves `app.all_messages` and `cache.segments` out, builds a lookup by channel id to find each old segment and its first record, and then assembles a new `all` vector channel by channel. Channels whose list and stamp are unchanged have their records moved across. Changed ones are matched map by map against the old records: a record is kept if its map index and stamp match, and otherwise it is read again, with `named` and `roots` adjusted. The new vector reserves `old_all.size() + 16`. So a single new message in a busy channel moves every record in the app, and the small margin means the vector fills up again after a few more messages.

The common case is that the channels are the same as before (`same_channels`) and one list gained or changed a few entries. In that case the segments line up one-to-one with `app.channels`. I can walk them with a running offset into `all_messages`, skip unchanged channels by adding their size to the offset, and edit only the changed channel's range in place. This is cheaper than tuning the rebuild, because the rebuild is inherently linear in the total number of records.

To avoid writing the per-map matching twice, I'll pull it into a plan: the new segment, and for each new record the old index it keeps, if any. The plan also records which old records are kept and whether the layout is "in place", meaning the list did not shrink and every old position still holds the same map. Reading a message and counting its names and roots becomes one helper. Removing the counts of dropped old records becomes another, and it must run before any old record is overwritten or moved from. Assembling the full record list for a plan is a third helper. Both the in-place path and the rebuild path then share this logic.

For an in-place plan, I overwrite the re-read records at their old positions and insert the appended ones after the old range, in a single insert. Otherwise I assemble the channel's records and either move-assign them over the old range when the size is the same, or erase that range and insert the new one. The rebuild path stays for changed channel sets. It now reserves room to grow by a quarter plus a fixed amount, based on the larger of the segments' total and the old vector size. `update_selected_messages` should reserve the same way in its non-in-place branch, instead of calling `assign`.

There are edge cases to handle. `reread` is now every old index that was not kept. In the in-place case all of those are below the old size, so indexing `app.messages` with them stays valid. A selected channel with no old segment must report `kept_in_place` as false, and the plan already gives that. A map index that appears twice must not keep the same old record twice, so `old_kept` guards that. `cache.all_data` and `all_size` are refreshed after either path, because insertion may reallocate.

Tests should check that, after a sequence of appends, edits, deletions and reorders within unchanged channels, `all_messages`, each segment's `named` and `roots`, and the selected messages are identical to what a fresh build produces. They should also check the `reread` and `kept_in_place` values reported for the selected channel, and that appending to one channel leaves other channels' records untouched.